Today the whois pane's tests feed in their own host lookups and RDAP bootstrap locations through global test hooks. The local whois service should instead be constructible with those injected directly. Then tests can hand a pane its own service the way the DNS pane already gets its resolver config, and no process-wide hook state leaks between tests.

At present NewLocalWhoisService takes no arguments. Tests that need fake name lookups or a private bootstrap cache set them through SetWhoisTestHooks, which also carries the registry, and they build panes through CreateWhoisPane. Since that state is global, each test has to remember to reset it in TearDown. I want the lookups and bootstrap places to belong to the service, as resolverConfig already does for NewLocalDnsService. I'll bundle them into a small struct rather than use two defaulted parameters, so callers can brace-initialise either one. A null lookups pointer and an empty optional mean the system's lookups and DefaultRdapBootstrapPlaces. That needs the includes for HostLookups and RdapBootstrapPlaces here.

Elsewhere, the test hooks keep only the registry, and the pane gets its service from whoever creates it: the window host in production, and a long-lived service in tests. A stopped query's worker may outlive its test, so tests must keep the service alive for the whole run rather than for one test. The remote service probably needs stub exchange methods for now. Tests should pin that a pane built from an injected service with empty bootstrap places takes only the port-43 paths.